The data-driven test for the settings checks repeats cases that belong elsewhere. Its rows exercise the scale limits and their messages (Celsius, Fahrenheit, humidity), even though tst_graphs already owns those checks. When a limit or message changes, two test files need updating and can fall out of step. This test should keep only what is specific to it: the From/To span rule, the stored values (scales, from, to, count), and the empty-max case. It should point readers to tst_graphs for the scale-group limits and messages.

The row list in this data function feeds rows of the form scale, max, min, max RH, min RH, from, to, followed by either an expected message or the expected stored values. Several rows probe the scale groups directly. Examples are a Celsius max of 60.1 or min of -20.1, or 30/30, expecting Check::CelsiusMessage. Others are a Fahrenheit max of 141 expecting Check::FahrenheitMessage and an RH max of 100.5 expecting Check::HumidityMessage. There is also a plain valid Fahrenheit row. tst_graphs already covers those limits and messages, so here they only duplicate coverage and tie this test to message text it does not own.

I'm dropping those rows and the local alias c for CelsiusMessage, which nothing else uses once they go. I'm keeping the rows that matter to this test. These are the valid Celsius row, the Fahrenheit 100/32 and Celsius 37.8/0 rows with their converted stored values, and the span rows for To 251, From 0 and From=To=10. I'm also keeping the 10/11 row that stores a count of 2, the row that reports the span message and still stores its scales with From 1 and To 250, and the empty-max-beside-minus-5 row. I'm extending the comment to say where the scale groups' limits and messages are tested, so the gap doesn't look accidental.

One thing I need to check is that tst_graphs really does assert each removed boundary: both Celsius bounds, the equal max/min case, the Fahrenheit max and RH above 100. If any of these is missing there, the coverage belongs in tst_graphs, not back here. The `same` string stays, since other rows presumably still use it. I'll reflow the remaining rows but leave their contents unchanged.